The resampling benchmark that sets our resampler against vips and ImageMagick's convert times every run by the wall clock alone. On a shared or busy machine the clock also counts the time other programs held the cores, so the figures and the ratios against the goal swing from one sitting to the next and say little about the work each contender actually did. I want each run also measured by the processor time, user and system, of all its threads, with medians and ours-to-theirs ratios shown for both measures. The memory report should stay as it is.

Today `measure` runs our `picture::resampled` in process and then, in turn, five tool commands through `runTool`: vips resize on the PPM, vips avg as the cost of reading, vips resize on its own mapped format, convert with the Lanczos filter, and convert to null: for reading. It keeps a separate vector of milliseconds for each, plus peak resident sets for vips and convert, and `report` prints medians and ratios of our time to theirs. Every time comes from `Clock::now()` and `millisecondsSince`, so it is elapsed time only. `runTool` already gets an `rusage` from `wait4`, but reads nothing from it except `ru_maxrss`.

That is the root of the noise. Both our resampler and vips spread over all cores, and the header says so, so when something else wants a core the elapsed time grows while the work does not. Taking turns evens the load out across contenders, but it cannot remove it. Processor time, `ru_utime` plus `ru_stime`, summed over every thread, does not count time spent waiting for a core and is the steadier thing to compare. I keep the wall clock next to it, since elapsed time is still what a user waits for.

For the tools the `rusage` from `wait4` is already there, so `runTool` just fills a new `cpuMilliseconds` field in `Run` from it. For our side I take `getrusage(RUSAGE_SELF)` before and after the call and subtract. `RUSAGE_SELF` covers every thread of the process. The helper threads of the resampler are probably joined before `resampled` returns, and their time should then already be in the "after" figure, but that needs a check. I put this in a `runOurs` that also carries the output-size check, so the first, memory-measuring run and the timed runs share one code path. The asymmetry stays: the tools' figures include process start-up, ours do not. That is why the "minus reading" lines remain.

The six parallel vectors of times and the nine-field `Medians` would double if I added a CPU vector for each. Instead I keep a list of tool command lines and a vector of `Run` per tool, and I shrink `Medians` to the median wall time, CPU time and peak of one contender, taken by `mediansOf`. A small `minus` gives the reading-subtracted lines. It subtracts medians, not per-run differences, as the code does now, and sets the peak to zero since a difference of peaks means nothing. `printLine` prints both times and both ratios, so the goal text comes along as an argument. The local `Target` struct is the same as `picture::FramePreset`, whose width and height the resampler already takes, so I use that type and drop `Target`. The includes also get sorted while I am here.

There are edge cases to keep in mind. `ru_maxrss` is in kibibytes on Linux, which the existing `* 1024 / mib` already assumes. The memory line still uses our extra resident set from the first run and the vips and convert peaks, now read from their `Medians`. If the resampler makes the wrong size, `runOurs` exits with the same message as before. A CPU ratio could divide by a tiny or negative difference if reading outweighs resizing, and the wall ratio already has that risk.

As for checking the result, there is no unit test here. I would run it and look for the expected shape: for the multithreaded contenders, CPU ms above wall ms, and for convert roughly equal to it. The CPU figures should also hold steady across repeated sittings while the machine is loaded, even when the wall figures move.